The test file for the main window has its own helpers for finding the single run journal under the data folder, reading it, and filtering its entries by kind. Other test files probably need the same reading. The logic should live in one shared place, not be copied into each suite.

Right now this test file defines `readJournal` and `only` in its anonymous namespace. `readJournal` looks in the `duravel-panel/runs` folder under the given data home. It reads the journal only when exactly one `*.csv` file is there, and otherwise returns an empty list. It hands the file path to `journal::read`, collects the entries it gives back, and prints any error with `qWarning`. `only` keeps the entries that match a given `JournalEntry::Kind`. Nothing in these helpers is specific to this suite. Other tests, such as the history tests that now need a settings file per test, probably want to look at what the panel wrote as well.

I will move both helpers into a shared test support header, `support/journal_file.h`, and include it here. The behaviour has to stay exactly the same: an empty list when there is no file or more than one, and a warning, not a failure, on a read error. Otherwise the existing assertions would change meaning. The test build also needs a look, so that the new support source is compiled and linked. The existing tests that call these helpers should pass unchanged.